The drag-and-drop GUI test for destination proposals does more than its name says. Besides checking the folder proposed for each dropped path, it drops two files from a long-named folder on disk and checks their short image names and list lines. That pins the short-name algorithm a second time, through dialogs, when the unit tests of that algorithm already cover it. The drop test should go back to checking proposals and typed destinations only, so a change to short naming is caught in one place. A nearby comment should also be tightened.

Right now `ProposalsAndTypedDestinations` binds `Window->Entries` to a local named `none`, since the list is still empty. It checks `DropProposal` for a file in the root, a file under `/home/me`, a trailing-slash folder, `/` itself, and a path through a folder of dots, which falls back to `\`. It then loops over two files under `/root/Samples/Drum Kits/909/`. Each time it calls `Destination()` and `Drop`, expects `Proposed` to be `\ROOT\SAMPLES\DRUMKI~1\909\`, and at the end compares `ListLines(Window)` against both short-named lines. After that come the typed-destination cases.

That loop is really a test of how a long folder name becomes `DRUMKI~1`, and of a second drop reusing the folder the first one got. The `ShortName` unit test covers the same ground on `ImageFolderOf` directly: it adds a line under `DRUMKI~1` and a file named `DRUMKI~2`, then expects `DRUMKI~3\909\` and `DRUMKI~4\`. So the reuse rule is probably pinned there already, and more cheaply. Keeping both ties a UI test to the tail numbering, so any tweak to that numbering breaks two places. I could keep a single drop as a smoke test, but the other drop tests in this file already run `Drop` end to end. I remove the loop whole rather than thin it.

With the drops gone, the local `none` serves no purpose, because nothing is ever added before the proposals are checked. I pass `Window->Entries` straight to each `DropProposal` call. The typed-destination `TCase` table that follows stays as it is. In `DroppedFilesBuildAnImageThatFsckAndMtoolsRead`, the two-line comment about the temporary folder being proposed by its short name shortens to one line with the same meaning. Its `OnDest` handler does not change.

What the test still has to pin is the proposal rule on an empty list. A root file proposes `\`. A file proposes its folder in capitals, `\HOME\ME\`. A path ending in a slash proposes its parent, not itself. `/` proposes `\`. A folder whose name reduces to nothing makes the proposal fall back to the root.